The entry point, like the app class header and the test helpers, uses two-space indentation, attached braces and a one-space indented "public:" label. The team style is now four-space indentation with the function's opening brace on its own line. Bring main() in line with that style so the code base reads uniformly. Its behaviour must not change.

main() builds commandLine from argv, calls SizeHttpThreadPool, constructs the kestrum::ui::UiApplication, installs the message box presenter, wait notice and reply waiter, runs theApp.InitInstance(commandLine) and returns 0. None of that is wrong. The only issue is layout: two-space bodies and an attached brace, where the wider reformat uses four-space bodies and an opening brace on its own line for function definitions. The same reformat probably touches CKestrumManagerApp's header and the test files in the same pass.

I keep every statement and its order exactly as it is. The order matters: the UiApplication must exist before the GUI hooks are installed and before InitInstance runs. I don't tidy anything else here, such as the ignored InitInstance result, so the change stays whitespace-only. Because no behaviour changes, no new test is needed. The existing suites only have to keep building and passing, which shows the reformat is pure layout.